When a conversion is stopped partway, a shortened file is left under the output's name, and it passes for a finished conversion. A stop should leave nothing under the output name, because a truncated file there is easily taken for a complete result. The finished segments should still be kept for the next run.

Today a stop is treated as a soft success. The encode tool test expects exit code 0 and a playable mpeg4 file shorter than 299 seconds. The real-tool test expects a non-empty output shorter than 119 seconds, and the window test expects hang.mp4 to have a nonzero size. In CBatchConverter::ConvertRow, the stopped branch only records the resume percent from SegmentWorkFolder::donePercent and marks the row Abort. So whatever file the tool wrote stays under outputPath.

The tool itself should fail on a stop, with a nonzero exit code and an error saying it stopped before the end. That still needs doing in its own code. The converter can't rely on the tool for this: the stop may come from elsewhere, so "whatever ended the tool" matters. After a stop it should therefore remove outputPath if it is a file, before it computes the resume percent. donePercent takes outputPath, so I need to check that it reads the segment work folder and not the file I just deleted.

The tests should pin down three things. The tool exits nonzero with "stopped before the end" and leaves no file. The real run returns 1 and leaves no output. The aborted row stays checked, shows "Abort", and hang.mp4 does not exist.